When UTF-8 text is measured or drawn, it is read twice: once to decode the code points and again to look up each glyph. Drawing also starts over from the beginning whenever the unwrapped fast path gives up. The text should instead be read once, so that UTF-8 text drawing stays fast.

Today the header declares find_glyphs, which takes code points that are already decoded. Its callers, measure, DrawText and the fuzzer, first call decode_utf8_into and then make a second pass with find_glyphs. I want to replace this with one function, decode_utf8_glyphs. It takes the raw bytes and fills both the code point buffer and the glyph buffer, each holding `length` entries, and it returns the number of code points. Inside, the common one-byte and two-byte forms are handled inline, and anything else goes to read_utf8. Its result has to match decode_utf8_into exactly, including where decoding stops. I keep the branch for a font with no glyph table, which still gives null for every glyph. The direct table now holds a kNoGlyph sentinel in place of null, so a lookup can check the id alone. This is an internal detail and the declaration's comment does not need to mention it.

The new signature also lets DrawText resume from the point where read_unwrapped_utf8 gave up, using resume_bytes and resume_count. For that to work, UnwrappedUtf8 has to carry a code point buffer as well. The fuzzer should require two things. First, the count and code points must equal those from decode_utf8_into, and each glyph must equal find_glyph for its code point. Second, when the unwrapped reading gives up and decoding resumes from that point, the result must be the same as decoding the whole text.